The file list in the main window gives no real desktop handling of files. A right click opens the generic edit menu instead of a menu for the selected files. Files cut to the clipboard look the same as other rows. Files cannot be dragged out to other programs. The list should behave like a file manager's list: cut files shown dimmed, selected files draggable out, and a files menu offered only when something is selected.

Today the list view has a UndoLog, selection helpers like firstSelectedLine and focusedLine, and signals for verbs and context menus. It has no idea which rows are cut and no drag support. A shell layer (ShellOperations) needs to ask the view for the selected records in row order and to mark records as cut. I will keep the marks as a set of FileListRecord pointers rather than row numbers, because sorting and row removal move rows. In the view's drawRow, a marked row is painted as disabled, with its selected colours adjusted so it still reads as selected. Dragging goes through a startDrag override that only emits dragRequested, so the shell code builds the actual drag. The view also becomes drag-only.

The tricky edge is pointer reuse. Once a record is deleted its address can be taken by a new row, so marks must be dropped before rows go. I will hook modelAboutToBeReset and rowsAboutToBeRemoved, and setCutMarks will ignore records no longer in the model. The model needs removeRecords so moved files can leave the list. The test should pin down two things: a right click with nothing selected shows no menu, and one with a selected file opens the files menu rather than the edit menu.